Outgoing queue files that the modem can only refuse, such as a text with a caret, a bad number, or a text too long for one SMS, are taken for sent today. They should be kept back as failed, with the reason logged. To do this, the queue needs to know ahead of time how the encoder will code a text.

At the moment the choice of coding sits inside BuildSubmitPdu. It uses 7-bit when SevenBitSeptets returns non-empty septets, which needs IsSevenBitText, a GSM code for every character, and at most MaxSeptets septets. Otherwise it uses UCS2 when the text has at most MaxUcs2Characters codes, and otherwise it refuses. Nothing outside the encoder can ask that question. So the queue has to hand the text over and guess from the result, and that is how unsendable files end up in Sent.

I'll move the decision into one helper, CodingOf, and have both the encoder and a public OneSmsCoding call it. That way the two can never disagree. The other way would be to copy the rules into the queue, and they would drift apart. An empty text comes out as Ucs2 here, because the encoder refuses it for emptiness, not for its length, and the header comment should say so. The tests should check OneSmsCoding against the encoder at the edges: 160 and 161 septets, 70 and 71 UCS2 characters, and a single character above code 127 that forces UCS2 on a text over 70.